The program's dialogs are not yet fully in Russian and not predictable enough. Message boxes and the folder chooser can show English titles or button captions, which confuses subjects and operators who expect a Russian interface. Questions such as "Прервать тестирование?" should never let a stray keypress take the destructive path. Pressing Escape or Enter must give the safe answer ("Продолжить"); only an explicit click may pick "Прервать". Informational boxes should carry the title "Психологическое тестирование". The folder chooser should show the title it was given and have buttons without any Latin letters.

The window tests cover how windows present and hand over to one another, but nothing checks what the real modal boxes look like or how they answer keys. A question box built on QMessageBox gets its captions from the labels the caller passes. Its default and escape buttons come from whatever the wrapper sets, probably left to Qt's own guessing. Standard dialogs like the folder chooser take their captions from Qt's translations. Without a Russian translation loaded, those come out in English. So a subject can hit Enter or Escape on "Прервать тестирование?" and end the session, and buttons read "OK" or "Cancel".

I want the question helper to take the index of the safe answer. It makes that button both the default and the escape button, so keyboard dismissal always lands on it and only a mouse click reaches the other one. I prefer this over relying on QMessageBox's role-based guessing with custom text buttons, because the caller knows which answer is harmless and the box does not. For the English captions, installing Qt's Russian texts once at startup is better than renaming buttons dialog by dialog. The folder chooser's buttons are made by Qt, not by us, and only a translation reaches them. Informational boxes should carry the program's Russian title rather than the application name or an empty one. I still need to check every existing caller of askMessage for which answer is safe.

The tests drive the real modal boxes. A zero-delay QTimer::singleShot finds the active modal widget once the box's event loop runs. The first test is data-driven over Escape, Return and a click on "Прервать", and checks the returned index: 1 for the keys and 0 for the click. The second test installs the Russian texts and opens a message box and then the folder chooser. It collects each dialog's window title and visible push-button captions and closes each dialog, then checks the two titles exactly. It requires at least three buttons, and no caption may contain a Latin letter.

There are edge cases. The folder chooser must be a Qt-drawn dialog, not a native one, or activeModalWidget will not find it and its buttons cannot be inspected. The check counts only visible buttons, since hidden ones may keep English text without harm. The test opens a TallWindow first so the boxes have a parent window, as they do when the program runs.